When an ESTIMATE expression has no usable derivative at the fitted parameters, such as sqrt(abs(K) - K) with K > 0 where the derivative involves 1/(2·sqrt(0)), the additional-estimates output should still report the value but leave the standard error empty. Other estimates in the same statement must be unaffected and keep their correct standard errors.

An ESTIMATE's standard error comes from the gradient of its expression with respect to the parameters, combined with the parameter covariance. For sqrt(abs(K) - K) at K = 0.1 the value is exactly 0, but the derivative of sqrt at 0 cannot be formed. The likely result today is a non-finite gradient that turns into a NaN or infinite standard error, or a failure that disturbs the rest of the table. The estimate itself is well defined, so it should keep its value of 0. Only its StandardError cell should be null, which the JSON output already allows. I scope the missing derivative to that one estimate and do not abort the whole fit.

The test fits the Puromycin model with Vm=200 and K=0.1. It asserts that the fit returns 0. It checks that row 0 of AdditionalEstimates has Estimate 0 and a null StandardError. It checks that row 1, Vm/2, has a standard error equal to half of Vm's StdErr in ParameterEstimates, to a relative tolerance of 1e-12. That last check shows the failure in one row does not affect the next.